The fields of StandState use PascalCase names such as EnteredUnthinned, TreesAlive, BasalArea, DMin, WeibullA and TreesResidual. Elsewhere the code uses camelCase, for example ScreenEntries::thinnedByParameters and typedP95Text. Some names are also cryptic or put the qualifier last: DMin, BasalAreaResidual. The stand state should follow the same lower-camel naming as the rest of the code. Abbreviations should be spelled out (minDiameter), and the residual fields should read residualBasalArea, residualWeibullA and so on. The stand log block, thinning and density behaviour must stay exactly as it is. Readers then see one consistent vocabulary.

StandState exposes its StateValue members with capitalised names: EnteredUnthinned, TreesPlanted, TreesAlive, BasalArea, DMin, the three Weibull parameters, StandAge, SiteIndex, DominantHeight, and the residual set (BasalAreaResidual, WeibullAResidual, WeibullBResidual, WeibullCResidual, TreesResidual). That clashes with ScreenEntries and the other structs, whose members are camelCase. DMin says little on its own. The trailing "Residual" suffix also makes the residual fields sort and read apart from the quantity they describe.

I'm doing a pure rename, with no accessors or wrapper type. The struct is a plain bag of StateValue fields that tests assign and compare directly, and adding getters would change far more than the naming. So EnteredUnthinned becomes enteredUnthinned and the rest are simply lower-cased, DMin becomes minDiameter, and each residual field takes the prefix form, e.g. residualTrees. DominantHeightAtAge is a free function, not a field, so it keeps its name.

Everything that touches these members has to follow: the struct definition, the density, thinning, thinned-entry and log-block code that read or write them, and every test. In this test file for standLogBlock and LogFile, the setup lines change from s.EnteredUnthinned, s.TreesAlive, s.BasalArea and s.DMin to the new names. The density tests change, and so do the mechanical and from-below thinning tests, the thinned-entry tests with percentileOf, and the expectNothingStored and expectNoResidual helpers.

The compiler will catch any missed member reference. Anything that refers to these fields by string, such as serialization keys or the log text, still needs a look so that no stored or printed format changes along with the identifiers.

The existing tests already pin down the behaviour, so no new assertions are needed. The expected log lines, the residual values after a 20% mechanical thinning, and the untouched pre-thinning stand must all pass unchanged under the new names.